The main window's clock panel shows only the time of the next milestone. It gives no view of what follows after it or which rooms are affected. Its remaining minutes and progress are re-read on a fixed interval of a few seconds, not when the minute actually turns. There is also no visible way to end an operator's playback of a sound file. At start-up the window can appear as a blank frame while its first-activation work runs.

Wanted:
- a short list of the day's next milestones and their rooms beside the next-time label;
- the panel and status bar updated exactly when each minute begins;
- a stop control for playback;
- the window visibly painted before start-up work begins.

Right now `attachDataModule` starts `m_refreshTimer`, a `QTimer` that fires every ten seconds and calls `refreshTimetable`. That wakes the program several times a minute, yet the values still move up to ten seconds late. What really changes is tied to the start of a minute: remaining minutes, progress, the next milestone and the status bar's time. So I am replacing the interval timer with a `kiv::MinuteTicker` built on the data module's clock. Its `minuteStarted` signal refreshes both the status bar and the timetable. That gives one wake per minute, and it works whether automatic mode is on or off.

Next to `lbl_NextTime` I am adding a small read-only table, `NextMilestones_tbl`, backed by a `kiv::UpcomingMilestonesModel` over the data module's milestone table. The clock panel has to grow to hold it, so the splitter's first size becomes the panel's 69 pixels plus the rows and six pixels more. The table has no headers, no selection and no focus, so it cannot steal input. The header also gains a `msg_btn_Stop` button for ending playback, with Esc doing the same. That playback lives in `OperatorPlayback`, which needs its own test showing that a long sound is stopped by the button.

For start-up, `showEvent` currently queues `FormActivate` with a zero-delay single shot. That can run before the first paint. I am overriding `event()` so the work is queued after the first `Paint` event, guarded by `m_painted`. A window shown without a window manager still gets its start-up this way.

I am also deferring the Info page's build until it is first shown. A `currentChanged` hook calls `showPageFirstTime`, with `m_infoPending` marking the page as not yet built. The code that builds the page still needs a look to confirm it doesn't assume the page already exists.